While an analysis run is inside a long database statement (the joins and sort before the first row), the busy window's キャンセル button does nothing until the statement finishes. The windows keep painting, but all user input is held back, including the click on キャンセル. On years of races that can mean waiting seconds for a cancel to take effect. Pressing キャンセル should stop the running statement at once, and a cancelled run should not be reported as an error. Input meant for any other window must still be ignored during the statement, because it could touch the database.

Today `WindowBusy::keepAlive()` is called from the database progress handler while a statement runs. It calls `processEventsEvery(QEventLoop::ExcludeUserInputEvents)`, so repaints and timers go on but every mouse and key event waits, the busy window's own キャンセル included. `cancelled()` therefore cannot become true until the statement ends, and the progress handler in `subBunseki` returns false anyway. To make cancel act mid-statement, I need two things. The busy window's button has to receive its click inside keepAlive, and the handler has to return `context.busy.cancelled()` so the statement is stopped.

The flags of processEvents cannot say "input for this window only". So I'll process with AllEvents and install an application-wide event filter for the duration of the keepAlive call. The filter drops user-input event types (presses, releases, keys, wheel, context menu, shortcuts, touch, drop) unless their target is the busy widget or one of its descendants. Input also reaches the QWindow before the widgets, so the busy widget's `windowHandle()` must pass as well. If the busy window pointer is null, all input is dropped, where the old behaviour only held it back. The filter is RAII, so it is removed when keepAlive returns. The rule is then the same as a modal window's, without opening a nested modal loop.

Stopping the statement this way surfaces as an interrupt error. `TBOpr` should skip the report for `SQLITE_INTERRUPT`, and `subKekkaHyouji` should skip the report when `busy.cancelled()` is set. The header comments for keepAlive and TBOpr need updating too. The test should cancel with a real `QTest::mouseClick`, because `click()` bypasses the input path. It should check that the run stops, that nothing lands in the error log or the prompter, that a second run completes with 6 rows, and that the cancelled run took well under half the time of the full run.